The MDI test fixture's frame window does not fit fully on the offscreen test screen. It has no set position, and its 800×600 size plus the toolkit's frame margins runs past the screen's edges. Parts of the frame that fall off the screen do not render, which makes visual checks of the frame and its children unreliable. The frame should sit entirely on screen.

Right now the fixture in Mdi sets only Attr.W to 800 and Attr.H to 600 on the TDecoratedMDIFrame. Attr.X and Attr.Y are left at whatever the default is. The offscreen screen is 800 by 800, so an 800-wide frame already fills the full width. Once the toolkit adds its decoration margins around the client size, the frame probably reaches past the right edge, and an unset origin may push it out further. Anything off the screen doesn't show, so any test that looks at pixels near the edges, such as the status bar or MDI children placed to the right, sees missing content.

I'll pin the origin to 0,0 and shrink the frame to 780 by 580. That leaves a 20-pixel allowance across and 220 down for the margins, and I'll add a comment explaining the numbers. I also need to check whether any test assumes an 800-wide or 600-tall frame, for example in child sizes or cascade/tile geometry, and update those expectations. A test should confirm that the frame's full window rectangle lies within the screen.